The description panel's toolbar buttons have no fixed icon size, so they render at whatever size the style picks. Hiding the description text box also makes the window layout jump. The toolbar should look consistent, and showing or hiding the description should leave the window steady.

In createdescription I build Frame6 with a vertical layout holding Toolbar1, then RichTextBox1 with stretch 1, then a row of buttons. Toolbar1 takes the style's default icon size. RichTextBox1 uses the default size policy, so when it is hidden the layout gives its space away and everything below it shifts. The toolbar is about to get real buttons, driven by key through Toolbar1_ButtonClick and built in createtoolbar, so now is the moment to give it a fixed 20 by 20 icon size rather than let the style decide.

To fix the jump I could reserve a minimum height or swap in a placeholder widget. I would rather keep the text box's own size policy and set retainSizeWhenHidden on it. That keeps its slot in the layout and needs no extra widget. A test should hide RichTextBox1 and check that the button row and the frame keep their geometry, then check that the toolbar's iconSize is 20 by 20.